When a PNG file is cut off or damaged, the program does not refuse it in its own words, as it does for damaged JPEG, GIF and BMP pictures. Instead the image library under Qt's reader prints its own messages, and the user gets Qt's generic reader error, which says little about what went wrong. A damaged PNG should be refused with the program's usual "cut off or damaged" reason. When Qt's reader fails for some other reason, whatever the underlying library reported should appear in the failure message rather than being lost.

Today `DecodeWithQt` runs a completeness check before reading only for some formats: `JpegIsComplete` for jpeg, `GifFirstImageIsComplete` for gif and `BmpIsComplete` for bmp. If a check fails, it returns "the picture data is cut off or damaged". PNG goes straight to `reader.read`, so a truncated file or a chunk with a bad checksum reaches the library under Qt's reader. That library prints its own complaints, and the failure is reported only through `reader.errorString()`.

The code already has a pattern, one completeness function per format, so I follow it with `PngIsComplete` and add a png clause to the same condition. I don't rely on the reader's error. The function skips the 8-byte signature, which the format detection has already accepted, and walks the chunks. For each chunk it needs at least 12 bytes for length, type and CRC. It refuses a length that would run past the end. It computes zlib's `crc32` over the type and the data and compares that with the stored big-endian CRC. It returns true at the first IEND, provided its checksum is right. If the bytes run out before IEND, it returns false. Anything after IEND is ignored. A zero-length chunk such as IEND itself still gets its checksum checked over the 4 type bytes. Because the length is bounded by the buffer size, the `uInt(length + 4)` cast should not overflow for any buffer we can hold.

Reader failures that get past the checks, such as allocation limits or unsupported variants, still deserve the library's own words. I construct a `DecoderMessages` at the top of `DecodeWithQt`. It probably collects what the library emits while it lives. `ReaderFailure` then appends that text in parentheses to the reader's reason, and only when there is any text. Otherwise the reason is unchanged.

Several other things need to change as well. The declaration and a comment go in the header next to `BmpIsComplete`. `<zlib.h>` has to be included, and I still need to check that the build links zlib for this target. Tests should cover these cases:
- A valid PNG passes.
- A PNG truncated mid-chunk is refused.
- A PNG with one flipped data byte, which breaks the CRC, is refused.
- A PNG missing IEND is refused.
- A length field pointing past the end is refused.

Each refusal should return the program's "cut off or damaged" reason.